Every place that forks and execs, including RunDirect, the redirecting child launcher and the test helpers, has its own copy of the loop that turns a QStringList into a null-terminated char* array in the file-name encoding. Each caller should share one helper so the copies cannot drift apart.

RunDirect encodes each argument with QFile::encodeName into a vector of QByteArray. It then collects their data() pointers into a vector<char*>, appends nullptr, and passes argv[0] and argv.data() to execv in the child. CRedirect::Open, Spawn and GenerateMovie repeat the same pattern with small differences: one reserves space, and two put the program name in front. I'm moving it into a class in CommandLine. The class owns both vectors, so the pointers stay valid for as long as the object lives. It deletes copying, because a copy would hold pointers into the other object's storage. It builds everything in the constructor, before fork, because only async-signal-safe calls may run between fork and exec.

Data() returns the char** array. Program() returns the first encoded argument, or an empty QByteArray when the list is empty, so CRedirect can resolve the path without reaching into the storage. In RunDirect this is a drop-in replacement. Callers that prepend a program just build QStringList{program} + args. A test should check that the array ends in nullptr, keeps the argument order, and uses the file-name encoding for non-ASCII arguments.